When an Arabic line fills its cell except for the space that breaks it, LibreOffice drops that space from the line's left end, but our layout keeps it. The decision whether a break space fits should match LibreOffice's, so lines place as in its PDF.

Right now keptBreakSpaceTwips adds the break space's advance to QTextLine::naturalTextWidth() and keeps the space if the sum is at most lineWidthTwips. That is Qt's idea of the line width, in fractional twips. LibreOffice decides the same question with its own measurement of the line, in integer measuring units. On a line that fills the cell all but its break space, the two can land on opposite sides of the limit. Then we keep a space that LibreOffice leaves out, and the Arabic line shifts.

I will measure the visible characters from start to visibleEnd with measuredWidthDots, which probably already serves the line-breaking code. I will add the space rounded to dots with std::lround and compare the total with lineWidthTwips times measuringDotsPerTwip. Adjusting a tolerance on naturalTextWidth would only move the mismatch elsewhere. A fidelity record, ArabicLineFullButItsBreakSpace, should pin this down against LibreOffice's PDF.